`varnel tweak packer:zip zip=279 +zipx=279 -old` does not work. An edit such as `-old`, meant to remove an extension, is read by the command-line parser as an unknown option. Removing extensions through tweak is therefore not possible. Everything after the packer should be taken as edits exactly as written. Running tweak with no edits at all should still fail with a usage error.

Separately, reading a packer's associations for show, install flags and tweak should not start the module just to learn its own default flags. Under Wine that is slow. It should happen only when an entry has no flags of its own.

Today `tweak` declares EDIT as a required positional vector. CLI11 treats anything that starts with a dash as an option, so `-old` is rejected before `TweakPacker` ever runs. I want CLI11 to stop parsing after PACKER and pass the rest through untouched, which is what `prefix_command()` does. Then I read `tweakCommand->remaining()` when the command actually runs; the lambda captures the subcommand pointer by value. Allowing extra args or adding a `--` convention would still make users escape `-EXT`, and that defeats the documented syntax. Because there is no longer an EDIT option to mark required, I have to check for an empty edit list myself and fail with kExitUsage. I also move the accepted edit syntax into the subcommand description, since the positional option that described it is gone.

`ReadPackerAssociations` calls `QueryPackerCaps` up front every time. I am making that call lazy: unless the caller asks for the defaults up front, it runs only when an entry has no flags prefix, and it runs at most once. The callers that don't need the module's defaults pass false. Tests should pin down that `tweak p -old` removes the entry, that an empty `tweak p` exits with usage, and that entries with stored flags never trigger the caps query when the caller passes false.